The sweep, tour and screen tests each hard-code their own copies of the sandbox customer data. The login password "abc123", the SMS code "123456", the Li customer's user id "10087" and several phone numbers are spread across many literals. If the sandbox server's fixtures change, every copy has to be found and edited by hand, and any copy that is missed produces confusing failures. The tests should all take these shared values from one authoritative place, so that they always agree with the sandbox and with each other.

Right now the account sweep rows repeat the sandbox credentials inline. The device-check helper writes "10087" into both the store's userId and env.config().userId. The login rows type "abc123" into passwdField and oldpassword. Every row that submits a verification code, whether registration, device verify, trade password reset, login-password reset or adding a contact, types or sets "123456". None of these values are arbitrary test input. They are facts about the sandbox customers, namely the password the sandbox accepts and the code it issues. That makes them shared data that has been copied by hand.

The project probably keeps a sandbox customers header, or should have one. Its constants would be kLiId, kPassword, kSmsCode, and mobile numbers such as kZhangMobile, kLiMobile and kWangMobile. The login tests and the tour scenes are being moved onto those names at the same time. The sweep file should do the same. That way a single definition drives the server fixture and every client-side test. I'm not moving everything over, though. Values such as the new passwords "abc1234" and "654321", the name "李雷", the ID card number and "abc_123456" are inputs that each test chooses for itself. They don't describe an existing sandbox customer, so they stay as literals. Pulling them in would make the header a grab bag.

The constants are probably plain C strings or integers rather than QStrings. Wrapping them with QString(...) at each call site keeps the existing env.type and setText signatures unchanged. The user id is numeric, so it needs QString::number(sandbox::kLiId) in both places where "10087" appears today. Using QString::number keeps the store entry and the config value identical, and the device check depends on the two matching. I still need to check that kLiId really is 10087 and that kPassword and kSmsCode are "abc123" and "123456". Otherwise the sweep would quietly switch to a different customer.

I'm deliberately leaving the canned login response alone. Its inline JSON with "id":10086 and "realname":"张伟" is a server reply that this one row fakes. It isn't shared customer data that must stay in sync, and rewriting it with string concatenation would make it harder to read. kFamiliarLess and kRegistered keep their current definitions in this file. They might be better expressed in terms of the sandbox mobiles, but that is a separate step and needs its own check of which customer each one stands for.

The edge case that worries me is the password validation. LoginChecksBeforeSending relies on "abc123" being exactly six characters, the lower bound of the 6–16 rule. If kPassword ever changes, that test's meaning shifts. Leaving it there still has value, because it ties the validator to the real sandbox password. In the sweep, the rows that wait for sms->isCounting() before typing the code keep their ordering. Only the typed text comes from the shared constant.

For verification, the sweep should produce the same rows and the same outcomes as before, since every substituted value is meant to be identical. Any row whose result changes is a sign that a constant doesn't match the old literal. The device-check rows, both the direct one and the one reached after login, should still reach Verify successfully with the shared SMS code. The login rows should still get past the password check.